`draw_one_free_bit` can read past the end of an individual's forced-bit array when no bit within the array's range is free. The config loop also trusts `x.h` without a bound. The draw should never index out of range, and should agree with how the forced configuration is computed elsewhere.

Right now `draw_one_free_bit` scans `x.forced` for the first entry that is negative, with no upper bound. If the caller's guarantee that a free bit exists ever fails, the scan walks off the fixed-size array, and if `x.h` exceeds `kMaxBlockLoci`, so does the config loop. The scan is then followed by reads of `x.allele[free_bit]`, which would be out of bounds too. The config mask also comes from a hand-written loop over `x.h` that duplicates the `forced_config` helper living in another file. I'll cap the scan at `kMaxBlockLoci - 1` so `free_bit` always names a valid slot. I'll also move `forced_config` into the shared header as an inline function that clamps `x.h` to `kMaxBlockLoci`, then call it here instead of the duplicate loop.

I'm not reworking the function to report "no free bit" because its callers probably only invoke it when exactly one bit is free. A cap keeps the function's behaviour for valid input and stays cheap. The comment on `forced_config` should say that free bits stay at 0, since the draw ORs in `1 << free_bit` afterward. A test should pin two things. With one free bit among forced ones, both returned configs must match the forced pattern and differ only in that bit. With every slot forced, the call must not read beyond `kMaxBlockLoci`.